The MIDI port code builds each port's pins by hand, and the send and receive versions repeat the same steps. The note ports list "ON", "CHN", "NOTE", "VEL" and the clock twice. Every channel-message port repeats name, channel pin, data pins and clock. The system-message ports split their setup between a data-pin helper and inline lines. The factory that picks a port by kind is a long switch full of casts. I want each pin layout stated once, so the send and receive sides cannot drift apart. Every port must keep exactly the pins, ranges, statuses and input markings it has today.

Today every Create in this file starts with TMidiPort::Create, sets Name, then calls AddPin, AddChannelPin and AddClockPin in a fixed order. TMidiSendNotePort and TMidiReceiveNotePort carry seven-line blocks that differ only in the name. TMidiSendChannelPort::Setup takes two name/description pairs and uses an empty second name to mean "one data byte". Each receive channel port then repeats the same lines and adds ChannelPin, in some cases DataPin, a Setup with status and status + 0x0F, and a MarkInputs call. The duplication is the problem. A future edit to one side, for example a pin range, would silently diverge from the other. The receive pitchwheel already shows how easily a reader can miss such a detail: its PTCH pin has a maximum of 127, while the send side's has 16383.

I mean to describe a data pin as a small value of description, name and maximum, with 127 as the default. Channel ports would then pass an initializer list of these. That replaces the paired-string parameters and the empty-string convention, and the one- and two-byte cases fall out of the list length. The same description serves the send pitchwheel, which passes 16383 explicitly. The receive pitchwheel keeps the default, so its range stays 127 as it is now. Three file-local helpers build the note layout, the system-message layout and the channel-message layout. They call port.TMidiPort::Create() explicitly, so the base reset happens as it does now and never dispatches to a derived Create. The bit ports elsewhere get a similar treatment.

For the receive side I put one protected SetupChannel on TMidiReceivePort. It sets ChannelPin to 0 and sets DataPin to 1 only when asked. The value pin is the data-pin count, or -1 for TValue::None. It marks inputs {0, 1} for two data pins and {0} for one. I checked each port against this: poly aftertouch and control change give value pin 2, Data2 and inputs {0, 1}; program change gives DataPin 1, -1, None and {0}; channel aftertouch and pitchwheel give no DataPin, value pin 1 and {0}. Those match what they set today. The note port keeps its own lines, because its channel pin sits at 1 and its status range spans 0x80..0x9F.

One ordering change needs a look. In TMidiSendChannelPort::Setup, FStatus is now set before the base Create runs instead of after. I believe TMidiPort::Create does not touch FStatus, but I should confirm that before relying on it.

For the factory, a NewOthersPort template covers the SetType-then-return pattern, and a NewChannelPort template picks send or receive. The channel kinds go in a static table of function pointers indexed by kind. The switch's default sent every kind outside 0..4 to pitchwheel, negative ones included. The table keeps that by indexing with kind when 0 <= kind < 5 and with 5 otherwise. Create is still called once on the result, and system-message kinds still return before that, as today.

Tests should pin down, for every kind and both directions, the port name, the pin names and ranges in order, the input flags, and the receive status ranges and value pins. They should also cover out-of-range kinds mapping to pitchwheel, the 16383 versus 127 pitchwheel maxima, and that a send channel port still emits its status byte.